The three-second countdown dialog gives screen readers and scripted UI checks nothing useful. The dialog has no name or description, and its seconds label is an anonymous plain label. It should announce itself as a countdown and expose the seconds left under a meaningful name, matching how the other practice windows are now described.

CountdownWindow is a modal dialog with fixed size, styled as Form9. It puts a centred QLabel named Label1, starting at "3", over its whole rect, and a QTimer probably counts it down. Neither the dialog nor the label has an accessible name or description. Assistive tools and scripted checks therefore see only an untitled dialog and a bare number. The results window and the main practice controls are getting the same treatment: their figure labels become ValueLabel with accessible names.

I'll set an accessible name ("Countdown") and a description on the dialog, and name the label "Seconds to the start". I'll also make it a ValueLabel so it is exposed the same way as the other figure displays. It is still a QLabel, so the object name, geometry, alignment and font code stay the same. Only the header include is needed. What ValueLabel does beyond a plain QLabel, such as announcing text changes, still needs a look. A test should find Label1 by its accessible name and check that its text reads 3 and then counts down.